Two places list directories with raw opendir/readdir loops, each handling errors its own way. The empty-directory check behind "an existing cluster is never touched" ignores readdir failures, so a directory that fails part-way can pass as empty. Listing should be shared and failures reported consistently.

Today `is_empty_dir` opens the directory, stops at the first name that is not "." or "..", and closes it. `readdir` returning null ends the loop whether it hit the end or an error, because errno is never checked. So a directory whose listing fails before any real entry counts as empty. That contradicts the function's own comment: a directory that cannot be listed must count as not empty. The import code's `list_folder` has a second copy of the loop that does check errno, but it closes the handle by hand.

I am moving the loop into the platform fs layer as `list_directory`. It returns the names without the dots, plus an optional `entry_error`, and closes the handle through a `unique_ptr`. `is_empty_dir` then returns true only when the open succeeds, there are no names, and there is no entry error. It no longer stops at the first entry, which costs a full scan but keeps one code path.

`list_folder` keeps its message prefixes and adds the system text from the helper. This file can drop `<dirent.h>`; `list_directory` probably lives in the same header as `system_error_text`, which this file already uses. Tests should pin down that the helper hides "." and ".." but keeps hidden files. They should also check the exact error text for a missing path and for a file given as a directory.